When the desktop's sound server is killed outright, for example by a crash or the out-of-memory killer, it leaves its socket behind. A call placed then starts on the dead server's devices and looks like it has sound when it has none. The call should say at once that it has no sound, and it should get sound both ways once a server is back. A desktop that never had a sound server, such as plain ALSA, must not be told one is gone.

Today soundServerIdentity treats a path as live whenever it exists and is a socket. A socket left behind by a killed server therefore still gives a non-zero identity. The phone thinks the server is there, and running streams are reported as a normal call. I will make the identity also require that a non-blocking connect to the socket succeeds, is in progress or fails with EAGAIN. A refused connect then gives {0, 0}. If the path does not fit in sun_path, or no socket can be made, I count the server as present so I never report a false outage.

A zero identity also describes an ALSA-only desktop. So when Prepare and AudioDevices take the identity, they will go through a new noteSoundServer, which also remembers whether a server has ever been seen. At StreamsRunning I report RTCMET_FAILED only if a server was seen before and the identity is now zero. I still need to check noteSoundServer's body and that restartCallSound uses it too. The test kills the server and places a call, expecting an error status. It then restarts the server, expecting the call to connect with sound both ways.